Today the vrim tool only looks for the module file it drives (vrim_s.p) right next to its own executable, unless --module is given on each command. Once the tool is installed with the module under ../lib/vrim/ relative to bin/, every command fails unless the path is passed by hand. There is also no way to point all commands at another module once for a session, and no way to see which module the tool will use. We want an environment variable, VRIM_MODULE, that picks the module, with --module still taking priority. We want the installed location found on its own. We want --version to name the module file it would use and say when that file is missing.

Right now defaultModulePath simply returns executableDirectory() plus "vrim_s.p". That works in a build folder and in the Windows package, but not in an install layout where the module lives in ../lib/vrim/ beside bin/. It also offers no shared override short of repeating --module. I will make the lookup order: VRIM_MODULE when it is set and non-empty, then the file beside the tool, then the installed path relative to bin, taken through lexically_normal. An empty variable must count as unset. When neither file exists I return the beside path, so an error message names the first place looked. The filesystem checks take an error_code so a bad path cannot throw. I am not checking that a VRIM_MODULE path exists. A wrong value should surface as a clear load error, not be skipped quietly.

For visibility, --version will print two lines: "vrim" with the version, then "module: <path>". A " (not found)" suffix appears when the path is not a regular file. That needs a moduleLine helper that the version flag callback calls, so the path is worked out when the flag runs, not at startup. The help text for --module and the validate positional should describe the new default instead of "beside vrim". The installed-relative prefix probably comes from a build definition, VRIM_MODULE_FROM_BIN, which the build files still need to supply.

The test sets and unsets VRIM_MODULE (_putenv_s on Windows, setenv/unsetenv elsewhere) and runs the tool. With the variable unset or empty, --version ends in vrim_s.p. With a named file it names that file, and a missing one gets "(not found)". A non-module file makes show exit 2 with "is not a shake module" on stderr. --module overrides the variable. validate with no module argument uses the variable and fails. The test unsets the variable at the end so later tests are not affected.